Today a Jet file, or any file the engine cannot read, is copied byte for byte at backup time and then never watched again. If another program writes the original while the run works on its copy, the restoration still overwrites the original and that program's write is lost. A copy taken while the file is being written can also be torn. The wanted outcome is that such files are refused with error 70 in both cases. The original should stay untouched and no half-made copy should be left behind.

Right now `CopieBaseCoherente` takes two paths. A readable engine database goes through `CopieParSauvegarde`. That path records the source's state under the engine's lock in `CopiesSuivies` when it finishes. Anything else only has its stale `-journal` unlinked and is copied through `CopieOctets`, and nothing is recorded. The backup step calls `CopieFichier` directly for Jet files and never reaches this function for them at all. On restore, `VerrouRemplacement` looks the destination up in `CopiesSuivies`. If there is no entry it simply returns, so a foreign file is replaced no matter what happened to it in the meantime.

The root cause is that a file the engine cannot open has no change counter and no lock, so there is nothing to record. What we can observe is which file it is and how it looks: device, inode, size and modification time from `stat`. I'll add a function that builds an `EtatFichierBase` from exactly those fields. In `VerrouRemplacement`, when `db_` is null, it becomes the fallback instead of `nullopt`. A tracked foreign copy then gets compared against its recorded state rather than always failing. I'll also pull the bookkeeping into a small helper that takes the mutex and inserts or erases the entry. The backup path and the byte-copy path can both use it rather than duplicating the lock block.

The copy itself also has to be consistent, since no lock can freeze the file. I take the stat snapshot first, before `Interrompt("copie", ...)`, so a write landing during the copy window shows up. After `CopieOctets` I take a second snapshot. If either snapshot is missing or the two differ, I remove the destination and throw `FichierUtilise` on the source. Otherwise I record the "before" state, which is the state the copy actually reflects. A date-based check can miss a rewrite that keeps both size and timestamp. That accepts the limit of what `stat` gives us, and nanosecond `st_mtim` narrows it.

The backup code then has to call `CopieBaseCoherente` for Jet files too, so they get followed. The header comment for `CopieBaseCoherente` should say that a foreign file is refused with 70 when it changes while it is read. I should check whether anything else relies on `CopieFichier` for Jet sources. Damaged databases that reach the byte path because the backup reports `Illisible` are now tracked as well, which is what we want.

Tests should pin down these cases. A Jet-headed file copied, then written by "another program", must make `RemplaceFichier` fail with `FichierUtilise` and leave the new content in place. A file left alone since its copy must be replaced. A file rewritten from the "copie" interruption must give 70 and no copy file. At the driver level, moving a Jet target's mtime during its copy should end the run with "Erreur 70 - Restauration". The original should stay unchanged, with no conserved file left behind.